Numbers typed with a comma as the decimal point, such as "3,14", are read today as 3, because only "." counts as a decimal point. The reader should also accept "," as the decimal point. Numbers should still be written with "." whatever the locale.

Today the leading-number rule in this header accepts only "." as the decimal point. So "3,14" stops at the comma and reads as 3, and the rest is silently dropped. The header says the behaviour does not depend on the locale. I don't want to switch on the C locale to fix this, because the header promises plain C++ behaviour. Instead the reader should take "." or "," as the decimal point, and output should keep writing ".". That keeps round-trips stable.

The tricky case is text with both marks, or a repeated mark. Whichever mark comes first is the decimal point, and any second "." or "," ends the number. Under that rule "1,234.5" reads as 1.234 and "1.2,3" as 1.2. There is no thousands-separator guessing. The parsing code itself, probably a .cpp next to this header, has to change to match, and the header comment gets updated too. Tests should cover "3,14", ",5", "1,2,3", "1.2,3", a comma before an exponent such as "1,5e2", and that "&H" input ignores the new rule. They should also check that formatting still emits ".".